Building the documentation hangs or misbehaves when the content tree holds something other than plain files and folders. A named pipe that looks like a markdown page blocks the build while it waits for a writer, a link to a device can be read forever, and copying a folder tries to copy pipes, sockets and devices as if they were files. Every page is also read whole into memory even though the navigation only needs its front matter. The build should pass over such entries without waiting, refuse to read past a size bound, and read only as much of a page as it needs.

Today `readFile` opens the path with a plain blocking `open` and reads until end of file. It calls `fstat` only to reserve space, and ignores the result when the path is not a regular file. A FIFO therefore blocks in `open` until someone writes, and a character device such as an endless source never returns zero from `read`. `listDir` makes this worse. When the directory entry carries no type, it falls back to `lstat` and maps anything that is neither a folder nor a link to `DT_REG`, so callers cannot tell a pipe from a page. The navigation skips only folders, and every other matching name is read in full.

I want one place that decides whether a path is a regular file before touching it. I'll `stat` the path first, which follows links, and refuse anything that is not regular with an error carrying its own kind. Callers can then tell "not a regular file" apart from real I/O failures and skip it. Because the path can change between that query and the open, I'll open with `O_NONBLOCK` so a pipe swapped in cannot stall us, then `fstat` the descriptor and refuse it again if it is not regular. If the first `stat` fails, for example because the file is missing, I let `open` report the error as before. The copier needs the same guarantee, so I'll expose the opener on its own rather than bury it inside the reader. `copyFile` can then use it too.

The reader gets a byte limit and an optional predicate that is asked after each piece. The limit is checked by asking for at most one byte beyond what remains. That way a file of exactly `max_bytes` succeeds and anything longer fails with "file is larger than N bytes" without reading much past the bound. For the navigation the predicate asks the front-matter scanner whether the block is complete, so a large page costs only its header. I'll drop the `fstat`-based reserve, since we no longer intend to hold the whole file. Checking `n == 0` after the size check keeps the boundary right.

`listDir` grows an `is_regular` flag and maps other file types to `DT_UNKNOWN` instead of `DT_REG`. Callers then change to match. Navigation now accepts regular files and links, and passes over a link whose target turns out not to be regular. The tree copy skips everything that is neither a folder nor a regular file. I should also check every other former caller of `readFile` so that none is left behind.

Tests should pin down several things. A FIFO named like a page is skipped and does not hang the build. A link to a FIFO is skipped through the error kind. A link to a regular page is still read. Copying a folder leaves pipes out. The reader accepts a file of exactly `max_bytes` and refuses one byte more, and it stops early once the predicate is satisfied.